The placement-letter form reads and writes database columns by position: the trainee's Np, name, institution and major, the unit code, the reply, and the placement's Np, period and unit. If a table's column order differs from what the form assumes, for example after a schema change or in a database built by another script, the form silently shows or stores values in the wrong field. Lookups should use the column names, so that each value lands where it belongs whatever the physical order.

Today the letter-number handler fills txtNP, txtNama, txtInstansi and txtJurusan from trainee fields 1, 3, 8 and 9. It then writes fields 0, 1 and 2 of the placement row. The unit handler takes KdUnit from unit field 0, and the reply handler writes letter field 1. Each number is an unstated assumption about table layout. Nothing fails when that assumption breaks: a reordered trainee table simply shows another column's text, and a reordered placement table stores the period into the wrong column. showPlacement already reads the grid by the name "Tanggal_Pelaksanaan", so the form mixes both styles.

I intend to switch every one of these calls to the named overloads of field and setField, using Np, Nama_Kursan, Instansi, Jurusan, Tanggal_Pelaksanaan, Kode_Unit and Jawaban. This keeps each call site readable and ties it to the schema rather than to position. Caching indices up front would also work, and I will do that in frmKursan's Command1_Click, where the loop uses value(row, column) and needs an index from columnIndex. For the single-row reads in this form, though, the named lookup is simpler.

The same pattern appears elsewhere in the form: the combo fills in cmdTambah_Click (Ns, Unit), showPlacement's Adodc4 read, replyAsShown, and cmdHapus_Click. Those should change together. A misspelled name probably fails at runtime rather than falling back, so the names must match the schema exactly; I should check how field handles an unknown name. A test should open tables whose columns are in a different order and confirm that picking a letter number fills the text boxes and the placement row correctly. It should also confirm that a reply is stored under Jawaban.